The interception model section quietly accepts any maximum water layer thickness of zero or more. A value far too large, from a typo or the wrong unit, goes unnoticed. The run should still go ahead, but the log should warn and name the section, the file and the value.

Today ReadSection refuses a negative maxWaterLayer. It logs that the value "must be 0 or more" and throws 17. Anything above that, however large, is taken without comment. The usual range is about 0.1 .. 0.5 mm per unit of leaf area, so I want a warning above 2.0. I do not want a refusal, because an odd calibration can be on purpose. Other modules are getting the same kind of plausibility warnings through WarnIf from framework/value_checks.h. I will use that helper here with sectionHeader, so the message reads the same as theirs: the quantity, "is", the value, then the reason.

The edge case that matters is NaN. The comparison maxWaterLayer > 2.0 is false for NaN, so the warning cannot catch it. The refusal has to. I still need to check that the existing negative check is written so that NaN fails it, for example as !(maxWaterLayer >= 0.0). The tests should pin three things. A layer of 3.5 builds with code 0 and logs "maximum water layer thickness is 3.5, mm per unit of leaf area". NaN is refused with 17. Negative values are still refused with 17.